The convert command has a hidden "--invert-hook" flag that makes the frame hook invert every pixel, which shows how much the hook path itself costs. The format command has no such switch, so that cost cannot be measured separately from the drawing work when formatting files. It should accept "--invert-hook" in the same way.

Today the format command's OnCustomHook always calls DrawRow. ParseFormatCommand treats every argument that does not start with "--" as a file, and every "--" argument as a name that needs a following value. The inversion routine, InvertFrame, sits in an anonymous namespace in the convert command's file, so the format code cannot reach it. I am moving InvertFrame out beside TBatchRun and declaring it in that header. Writing a second copy would let the two measurements drift apart. I am adding an InvertHook field to TFormatCommand. In the parser I check for "--invert-hook" before the check for a following value, because this flag takes no value.

When the flag is set, each row's Out.CustomHook has to be forced on. Otherwise rows whose built format does not turn the hook on would never reach OnCustomHook, and the inversion would not run for them. The hook then inverts instead of drawing. InvertFrame already returns early on a null info or a null Bitmap. Tests should check three things. First, "--invert-hook" parses with no value and does not swallow the next file name. Second, a file given after the flag is still listed in Files. Third, with the flag set every frame comes out inverted, including frames from rows that had no drawing of their own.